Selecting a very large number of objects, such as Select All on a big document, makes the inspector slow. Today it registers an observation on every object and reads every shown value of every object up front, so the cost grows with objects times key paths. The selection should cost little more than its list. A value should be read only when the inspector asks for it, and only as far as the first difference, and then reused until something changes it. Callers also need to learn, once per key path, the moment just before the objects first change, while their values are still the starting ones.

At present `observe` takes one object and its key paths and calls `observeKeyPaths` on it, storing the object and token in `m_observations`. The controller calls it once per object, so a million objects give a million registrations. `stopObserving` then walks them newest first, so that watchers on a shared linked object such as a style come off in order. The controller's `startObservingContent` also reads every key path of every object through a `KeyPathReader` to fill its loaded values and common values. `commonValue` itself holds nothing and calls `commonValueOfObjects` again on each request. So both setting up and reading grow with objects times key paths.

I will replace the per-object registrations with one `ObjectsChangeWatch` over `m_objects` and all the key paths, and `observe` will take just the key paths. It will call back with a key-path index and a `prior` flag, and ask `wantsChange` first so that changes it does not care about cost nothing. Tearing down then means resetting that one watch, and the ordering worry about shared linked objects moves into the watch. I'm not reworking `KeyPathReader` into a faster eager scan, because the eager scan is the cost I want gone. Values should be read lazily, as `commonValueOfObjects` already stops at the first difference.

`commonValue` will keep its result in `m_commonValues`, which must be mutable because the method stays const. It keeps a result only when there is no adjuster, a watch exists, the key path is not already marked, and it is not the key path being written. Outside the last three cases no further change notice would arrive to clear the entry. `keyPathChanged` and `write` both drop the entry, and `stopObserving` clears everything. I'll also pass an `UnreadableReporter` through to `commonValueOfObjects`.

The before-first-change hook takes the place of the controller's eager record of starting values. `observe` gets a `kept` list, and each kept key path that is also watched goes into `m_keptUntold`. For a prior notice, `wantsChange` says yes only while the key path is still untold. `changed` removes it and calls `m_beforeFirstChange`, so the hook fires at most once per key path per observation. For a later notice, a key path already marked is ignored, since it will be read again when the turn ends anyway. The key path being written is also ignored unless a kept value exists: `write` reloads it itself, but a stale kept value still has to be dropped, which `keyPathChanged` does before returning early.

The controller changes with this. `content` filters the selection through a new `managedObjectsOf`, which asks about each class once and returns the list itself when every object is managed, so it isn't copied. `startObservingContent` needs reworking to call the new `observe` and to take the starting values from the callback. The header comment and its includes change as well: `<vector>` goes out, and `QSet` and the watch come in. Other callers of the old two-argument `observe` still need a look.

Tests should check that `setObjects` followed by `observe` over many objects reads no values. A second `commonValue` call should not read again, while a change or a write to that key path makes it read again. A call with an adjuster should never be kept. `beforeFirstChange` should fire once, before the value changes, and only for key paths that are both kept and watched. After `stopObserving`, no reload and no callback should happen.